A charge that begins exactly on the first second of a rate period is currently priced at zero, because the lookup finds no period at that moment. For example, a table opened at 08:00:00 gets no member or non-member rate, even though the 08:00 period should apply. Each period should cover its moments from its first second up to, but not including, its end. The rate lookups and the period-start lookup must all agree on this. Otherwise customers who start right on a boundary are billed wrongly.

The existing test for table 2 expects 0.0 both "on a start" (08:00:00) and "on an end" (12:00:00). That tells me GetHybz and GetFhybz currently treat both ends of a period as outside it, probably through strict comparisons on both sides. The start boundary is the problem: at 08:00:00 nothing matches, even though 08:00 is plainly when that period begins. I want half-open periods, where start is at or before t and t is before end.

I will not include both ends. If I did, a moment where one period ends and the next begins would match both. The "first row wins" rule would then pick the earlier period, which is the wrong rate for a charge that starts in the new period. Keeping the end exclusive gives every boundary exactly one owner. So the "on an end" row still gives 0.0 at 12:00:00 in table 2, and I rename the rows to say why each one gives its result.

I also want a test on the shipped plan, table 1, to pin down real boundaries. Midnight and 07:59:59 should give 15/20, 08:00:00 should give 20/30, and 18:00:00 should give 25/35. The plan's last period ends at 23:59:59, so with an exclusive end that single second falls in no period and gives 0/0. The test records this behaviour rather than hiding it. periodStartAt reads the same periods, so it needs the same comparison. The test checks that it succeeds, and that it returns a null start exactly when the member rate is zero. Any SQL or other caller that matches times to periods probably needs the same check.